Time zones given with -t=ZONE come only from a table built into the program, and that table applies today's rules to every year. Old listings get wrong offsets, and a system with newer tzdata than the build cannot help. I want -t=ZONE to use the system's zone files first, honouring TZDIR, and fall back to the built-in table when no such file exists. Offsets should follow each zone's real history. Names that are not real zones, such as "Factory" or paths with "..", must be refused. --version should also report which tzdata version the built-in table came from.

Right now a zone name resolves through FindZoneRule to a single ZoneRule. It comes either from the compiled table or from a POSIX TZ string, and it holds for every year. The unit tests say so directly: Europe/Berlin in July 1900 gives +0200 because the current rules are stretched backwards. The binary never reads a zone file. So a machine with fresher tzdata gets no benefit, and any zone whose rules changed gets past dates wrong. New York before 2007 and Moscow around 2012 are examples. --version prints only "Lindqvar " and the version, so nothing tells a user how old the built-in zone data is.

The fix is a zone made of listed changes plus a trailing POSIX rule, which is what a TZif file holds. The zone should come from the system's folder when a file is there, so the newest data on the machine wins. The compiled table stays as a fallback, for systems with no zone files and for names the folder lacks. I still accept a bare POSIX string, as before. I keep the fallback instead of relying on the system alone because the program has to work where no zoneinfo exists.

Going to the filesystem means the name has to be checked as a zone name before it is used as a path. That means no leading "/", no empty, "." or ".." step, and nothing in the posix/ or right/ trees. It also excludes "Factory", "localtime" and "posixrules", which are files but stand for no zone of their own. TZDIR also has to be handled when it points at something odd. If a step along the way is a plain file rather than a folder, the lookup should quietly fall through to the compiled table and not fail.

The end-to-end test should pin several things down. First, "Factory" and "../Europe/London" join the names that exit with status 1, print nothing to stdout and leave out.xml untouched. Second, a TZDIR folder where Mars/Olympus_Mons is a copy of Asia/Kolkata's file should label a 01:30 time on 2026-10-25 as +0530. In that same folder Europe is a plain file, so Europe/Stockholm has to come from the compiled table and read +0200 for the same local time. I set TZDIR only around that one run and unset it right after, so the other tests do not pick it up. Finally, --version gains a second line, "zone data " followed by four digits and lowercase letters, and the test checks that shape without fixing a particular release.